When the settings folder is read-only, the window program cannot make its lock file and simply runs without one, so two copies can start on the same settings. Also, the name a running copy listens on for a second start is shared among everyone on the machine, so another user could claim it first or send the "come forward" request. The lock should still work from a read-only folder, the start should warn when no lock is possible at all, and only this user's own copies should talk over the channel.

Today the lock is an flock on "TodayMirvo.lock" in the settings folder. When that file cannot be made, the state is lsUnavailable and the program quietly runs without a lock. InstanceChannelName gives a plain name, the same for every copy of one user and folder. Qt places that name wherever it likes, so nothing ties it to this user's rights.

I want one folder that only this user can enter, and I want to use it for both things. When the settings folder takes no file, the lock goes there, under a file named after the settings folder. The channel becomes a full socket path inside it. I name it PrivateRuntimeFolder. It is <XDG_RUNTIME_DIR>/TodayMirvo when that variable is an absolute path to a folder this user owns and no one else can enter. Otherwise it is <tmp>/TodayMirvo-<uid>. The folder is made with mode 0700 when missing, and narrowed to 0700 if it is ours but wider. It comes back empty when the path is a symbolic link, is not a folder, or belongs to another user who made it first. With an empty folder the channel name is empty, so the server must not listen and AskToComeForward must return false. lsUnavailable now means the start warns before running unlocked. The socket's own mode is not enough on every system, so I also check the peer with SO_PEERCRED on both ends of a connection. The server drops connections from other users, and the asking side ignores a server run by someone else.

To test this, I take the runtime folder and the temp folder as arguments, so the rules can be checked without touching the real environment. A test should cover a relative or missing runtime folder, one with rights for others, a symlink in /tmp, a folder narrowed from wider modes, and the lock being taken from a read-only settings folder.